IsClosed on an output stream is queried on every calculator invocation. Each query takes the stream's mutex, which adds lock traffic and contention on a hot scheduling path. The closed state should be readable cheaply, without the lock, and still stay correct from any thread.

Today IsClosed takes `stream_mutex_` just to read a single bool. That mutex also guards `next_timestamp_bound_`, so every per-invocation closed check competes with bound updates and bound reads from other threads. I'll make `closed_` a std::atomic<bool>. IsClosed will load it with acquire ordering and no lock. The writer keeps setting it under `stream_mutex_` together with the bound, probably with a release store. That way, readers that need the flag and the bound as a consistent pair can still take the lock and see both. I'm not making the bound atomic as well, because it is a Timestamp and has to stay paired with the flag.

The ABSL_GUARDED_BY annotation on `closed_` has to come off, and the header needs to include <atomic>. I still need to check every writer and every locked reader of `closed_`. Each should use explicit loads and stores and keep holding the lock where it pairs the flag with the bound. A test should close a stream on one thread and poll IsClosed on another. It should check that IsClosed eventually reports true, and that a reader holding the lock never sees the stream closed alongside a stale bound.